Modeless scanning has gaps the tests do not cover. When pages arrive at unequal resolutions, each page should be adjusted and shown before the program's per-page event sees it. The last page should be adjusted when the scan ends, whether it ends by itself or the caller closes it, but not if the adjustment was switched off in the meantime. Opening a scan should fail with a readable reason (no scanner layer, the scanner's own error, or a scanner that will not start) and should clear an earlier failure once it succeeds. A page that arrives with no picture to receive it should be ignored.

The current resolution test feeds an equal page followed by an unequal one, and it checks the picture's size after each page and after the scanner closes itself. That proves the last page is adjusted by that page's own values and not by the 300 x 150 the parameters held before. It says nothing about the order of events across pages, nothing about a caller-initiated close, and nothing about whether the view is actually refreshed. I want the tests to fix the timing. The scanner layer writes a page's resolution only after the callback returns, so a page can only be adjusted when the next one arrives or when the scan ends. The program's OnAcquireBitmap handler should then see the previous page already adjusted, not raw.

I am reworking the test to feed three pages at 200x100, 100x100 and 200x100, and to record the view's height each time the handler fires. The expected heights are 2 (the stub view's original picture), 40 (the first page stretched because its Y resolution is half its X), and 20 (the second page, whose resolutions are equal, left alone). I then end the scan three ways: the scanner closes itself, the caller calls AcquireClose, or the caller turns SetAutoAdjustDPI off before closing. The first two must produce a 40 x 40 picture with DPIY 200 and exactly one more "Update" on the view. The third must leave the page at 20 pixels high with DPIY 100 and no extra update. If the caller's close path or the shown-after-adjust step does not behave like this yet, the implementation needs a look alongside the test. Probably the end-of-scan adjustment lives only in the close hook the scanner calls, and it should move somewhere both paths share, re-checking the adjustment setting at that moment.

The first test also gains a check that, once the second picture has arrived, the view has had exactly one "Update". That pins down "shown once", so adjusting a page does not double-refresh it.

Opening needs its own table. The cases are: no attached view; no scanner layer (TWainAcquireOpen cleared); a layer whose open returns null while TWainLastError reports "busy"; the same with an empty error; and a normal open. For the failures with a view attached, I expect GetAborted to be true and GetAbortReason to read "no scanner layer is available", "the scanner failed: busy" or "the scanner could not be started". For the no-view case, I only require that the scanner was never opened. I am not claiming a reason there, since none is defined. Before each attempt the component is marked aborted with "left from before", so the successful row proves that a good open clears the flag and leaves an empty reason. AcquireClose must then reach the scanner's close exactly once, and only when something was opened. Closing a scan that never opened must not call through.

A table is better than separate tests here. The rows differ only in the hook setup and in the expected outcome, and SCOPED_TRACE names whichever row fails. The hooks are global, so every row sets TWainLastError itself, and rows that need a working open rely on the fake scanner's defaults.

The last case calls TWMultiCallBack directly on a component whose bitmap is null. The parameters pointer must stay null and the acquisition hook must record no widths, so the page is dropped rather than dereferenced. The std::algorithm include is for std::count over the view's call log.